When function-key view dynamics are enabled, pressing a pan, zoom or rotate accelerator key does nothing to the view today. The graphics event handler never offers events to the function-key dynamics. Users expect that holding one of those keys with the pointer over a graphics window drives the view from where the pointer sits, just as moving the mouse would. When the key dynamics take an event, the normal selection and gesture processing should not handle it as well. With the option off, behaviour should stay exactly as it is now.

Today GIT_event_handler kills its timers and, on MB_DOWN, the quick-pick guard. It then goes straight into the motion, button and selection handling. Function-key dynamics are never consulted, so a pan, zoom or rotate accelerator does nothing for the view. I want the function-key dynamics to see every event first, but only when GIT_ask_fkey_dynamics() reports them enabled. Leaving the check off keeps the option-off path unchanged.

The subtle part is that the key event carries no useful pointer data for a view motion. When the event is an ACCEL_KEY with any of GIT_FKEY_PAN, GIT_FKEY_ZOOM or GIT_FKEY_ROTATE set, I rewrite it as a MOTION in place. It only becomes a motion if the cursor is inside a graphics window and GIT_CSR_ask_cursor_pos succeeds for the window from DSS_DVC_ask_cursor_window. The rewrite sets the window and x/y from that position before calling GIT_FKEY__process_event. If the cursor is outside a graphics window, or the position query fails, the key event is passed through unchanged. Non-accelerator events go to the dynamics as they are.

When GIT_FKEY__process_event returns false, the dynamics consumed the event, so the handler returns false right away. I put this check after the timer kills and before the MOTION/button_mask == 0 branch. That way the stop-motion and quick-pick bookkeeping still happen for every event. A rewritten key that the dynamics do not consume now falls into the motion road, which is probably acceptable but needs a look.

Tests should cover several cases:
- a dynamics key over a graphics window is converted to a motion with that window and position;
- a key outside any graphics window is not converted;
- a non-dynamics accelerator is left alone;
- a consumed event returns false;
- with dynamics off, behaviour is identical to now.